The planet-structure header still declares a per-shell array bundle for "one structure (the current one or a previous copy)". PlanetState keeps its current and previous-step copies as separate members, so nothing probably uses that bundle. The dead declaration should go, leaving one clear description of how structure data is stored.

ShellArrays bundles masse, the 5-row x matrix (r, L, P, T, tau), entro, lumitds and xdeu, each sized kMaxShells. PlanetState sits right below it and declares its own masse and its previous-step copy as separate flat members, not as ShellArrays instances. So the struct looks like a leftover. Having two descriptions of the same storage misleads readers, and anyone editing the state layout would have to keep a dead copy in step. I could rebuild PlanetState around ShellArrays for current and previous, but that would change every field access across the solver. That is a much bigger change than this cleanup needs, so I am removing the struct instead.

I want to keep the XRow enum and its row meanings. The comment on ShellArrays was the only place that spelled out units and the inward counting of tau, so I should check whether PlanetState's member comments need that text. Before deleting anything, I need to grep to confirm ShellArrays has no users. Other unused helpers are being cleared in the same pass (say, NormalStop). A clean build is the real test here; there is no behaviour change to pin down.